The frame-allocation test carries its own machinery for counting heap allocations. That means a replacement global operator new and delete, wrappers installed into SDL's memory functions, and a pair of atomic flags, all sitting above the actual test. The counting is useful beyond this one test, since other executables may want to check that hot paths do not allocate. Today they would have to copy all of it. I want the counting pulled out so other test executables can reuse it. This test should keep measuring the same thing, with only a start/stop and SDL-readiness surface left in it.

Right now this test file defines the anonymous-namespace atomics `counting` and `allocations` and the helpers `counted` and `countedAligned`. It also has three SDL wrappers that bump the counter and forward to the saved `sdlMalloc`, `sdlCalloc` and `sdlRealloc`. A static initializer, `sdlCounted`, saves SDL's functions and installs the counting ones, keeping SDL's free. Then come the full set of global replacements: plain and aligned new, plus every delete variant, all on malloc, aligned_alloc and free. The fixture asserts `sdlCounted` in `SetUp`. The measuring loop zeroes `allocations`, sets `counting`, runs the counted frames, clears `counting` and divides the total by `COUNTED_FRAMES`.

The only part of that which is really about frames is the loop. Everything else is general process-wide instrumentation that happens to live here. I am moving it into a shared header and source pair, `alloc/allocation_counter.hpp` with a matching source. The test then needs only three things from it: a readiness check, a start that zeroes and enables counting, and a stop that disables counting and returns the count. Folding the reset into `start()` and the read into `stop()` keeps callers from forgetting to zero the counter or reading it while it still runs. That is why I prefer these to exposing the atomics.

Replacement operator new and delete must be defined exactly once per executable. So they belong in a source file that is linked into the test binary, not in the header. The file's header comment already says the test is its own executable because the counting operator new replaces the global one, and that stays true. I still need to check the build wiring so this executable links the new source and the normal test binaries do not. Otherwise unrelated tests would pick up the replacement allocator. It would be harmless while counting is off, but it should be a deliberate choice.

The SDL hookup has an ordering concern. Today it runs as a namespace-scope initializer in this translation unit. That only matters if SDL allocates before it runs, and SDL probably does not allocate before main. Exposing readiness as a function, `sdlCounted()`, lets me back it with a function-local static or a static in the new source. A function-local static would also install the SDL hooks lazily on first call. That first call is in `SetUp`, before the `Harness` member, declared later in the fixture, is built? No. Members are constructed before `SetUp` runs, so `harness_{windowed()}` probably creates the window first. Installing the hooks after SDL has already allocated would be risky, because SDL's free would then receive pointers from the original malloc. Both sides use the same underlying free, so that is probably fine, but I would rather keep eager initialization in the source file so behaviour matches today's.

The aligned path rounds the size up to a multiple of the alignment before calling aligned_alloc, and new of size zero still asks malloc for one byte. Both details move over unchanged. The counter stays relaxed atomics, since only the total matters. The includes for SDL, atomic, cstdio, cstdlib and new leave this file, while algorithm and string stay for the remaining test code.

For verification, the existing per-frame assertions remain the real check, and their results should not move. It would also help to have a small test next to the counter. Such a test would check that `stop()` reports zero with no allocations between start and stop, and at least one after a `new` or an `SDL_malloc`. It would also check that allocations outside the window are not counted, and that `sdlCounted()` is true.